When a stop does not finish and the process has to end at once (a second signal, or the stop taking too long), the forced exit can itself hang. The cause is that it flushes stdout and stderr before dying. If the stop is stuck because a write to a pipe or terminal is blocked on a reader that stopped reading, that flush blocks too, or waits on the stuck thread's stream lock. The forced exit must always end the process promptly by the signal, even if the last diagnostic line cannot be written.

Today EndAtOnce writes its "ending at once" line straight to descriptor 2 and then calls stop::DieBy(first). DieBy flushes std::cout and std::cerr, resets the signal to SIG_DFL, raises it so it stays pending for this thread alone, unblocks it, and falls back to _exit(128 + signal). The flushes are the trouble on the forced path. EndAtOnce runs exactly when the orderly stop has not finished. A likely reason is a main thread blocked in a write to a full pipe, or holding the stream while it does so. Flushing then blocks or waits on that thread. The raw ::write to fd 2 has the same weakness if stderr is a pipe nobody drains.

I will move the reset, raise and unblock sequence into a file-local [[noreturn]] DieNow(int). DieBy keeps its flushes for the ordinary path and then calls DieNow, so its behaviour stays the same. EndAtOnce calls DieNow directly and never touches the C++ streams. For the last word I check fd 2 with a zero-timeout poll for POLLOUT and write only if it reports ready. Making the descriptor non-blocking is another option, but that changes file status flags that may be shared with other processes. The poll is local and never waits. A ready pipe can still accept only part of a large write, but this line is short, so the risk is small. Marking EndAtOnce [[noreturn]] states what it already does.

A test should fill a pipe on stdout so a writer thread blocks, send two stop signals, and check that the process dies by that signal within a short time. A second test should check that, with a drained stderr, the "ending at once" line still appears. Callers of DieBy probably need no change, but that still needs a look.